The page control's tab captions are padded more widely than the classic tabs the windows were laid out for. In a small window, two captions don't both fit across the tab bar. The tabs should be as narrow as the classic ones, so that two captions fit side by side. The pages' own content should look the same as it does now.

TPageTabBar is a plain QTabBar subclass. It only intercepts user input so that the page control can veto changes, and it takes all tab geometry from the application style. Under the current style, the horizontal padding around each caption comes from PM_TabBarTabHSpace. That value is wider than the old layouts assumed, so two tabs overflow a small client area. I want to narrow only that metric, and only for this tab bar. A QProxyStyle subclass that returns 12 for PM_TabBarTabHSpace and defers everything else to the base style does this. I keep it in an anonymous namespace because nothing else needs it.

I don't use a stylesheet because it would override far more of the native look. Setting the metric app-wide would also change every other tab widget. I parent the style to the tab bar so it is freed along with the bar, since setStyle does not take ownership. A test should check that two short captions fit within a small page control, and probably also that selection and vetoing still behave.